The import helper's sandbox still lets the importer add seccomp filters after closeThreadStarts(). Any further filter can only log (one audit record per call until the deadline) or trap, never allow more. Once threads are closed, filters should be refused too, and the documentation should say so.

Today closeThreadStarts loads one last filter, synchronised to every thread, that answers clone with EPERM. The allow-list still carries "seccomp (adding a filter)" with no end. So the importer code that runs afterwards can stack its own filters. Those filters can never widen what is allowed. But a logging one makes one audit record per call until the deadline. I want that point to be the end of filter additions as well.

The simplest fix uses the same filter that already refuses clone. I add an EPERM rule for seccomp there, so both stop at the same moment for all threads. I don't need a separate call or a new step in the helper. The filter has to be loaded with TSYNC first, and it still adds itself through seccomp before the rule takes effect. Then the header needs to match: the overview line now says new threads and further filters are allowed until closeThreadStarts(), and the function's comment says it refuses both. The allow-list entry should name the same limit.

A test should check two things. Before the call, adding a filter from the helper works. After the call, it fails with EPERM on every thread, just as clone does.